Two threads can both start reconnecting the same server entry: select_server moves a lost or unconnected entry to connecting with a plain load-then-store. A concurrent reconnect would then open a second connection on top of the first, leaking it. Only one thread should win the reconnect.

Right now select_server reads the entry's state and, if it is DA_STATE_CONNECTION_LOST or DA_STATE_NOT_CONNECTED, stores DA_STATE_CONNECTING and goes on to connect. Between the load and the store, another thread can read the same old state and make the same decision. The comment I'm adding says the background pass and DaReconnectServer claim the entry with a compare-and-swap; I should confirm that in their code. If so, this path is the odd one out, and two threads could both call connect_current_server on one entry.

The fix is to keep the state check and claim the entry with compare_exchange_strong from the observed value to connecting, entering the connect branch only if the swap succeeds. A lock would also work, but the other claimants already use CAS on the atomic state, so matching them keeps a single protocol. The loser falls through to the existing else handling. I still need to check what status that path reports while another thread is connecting.

Separately, close_server is being made visible and free_entry now uses it, so that an ending thread that drops the last reference still closes the connection. The new test pins that down by checking the live count and the open descriptors.